Hosts that put their own dry/wet knob on a plugin's header cannot find our Mix parameter. When they ask which parameter serves that function, they get no answer, so the knob stays unused. The editor also has no way to open the host's own context menu for a parameter, which means no automation or MIDI-learn entries when a user right-clicks a control. Mix should be reported as the dry/wet control of the root unit, and nothing else should be reported. The editor should be able to get the host's menu for a parameter, and get nothing when the host offers none.

Today Component derives from SingleComponentEffect and EditorConnection and takes its queryInterface from SingleComponentEffect. A host asking for IParameterFunctionName therefore gets kNoInterface. Every parameter sits in the one unit registered as Root under kRootUnitId, so the lookup has only one unit that can match. I add IParameterFunctionName as a base and override queryInterface. It answers that iid with QUERY_INTERFACE and hands every other iid to SingleComponentEffect::queryInterface, so the existing interfaces behave as they did. The header also needs the ivstparameterfunctionname include.

getParameterIDFromFunctionName sets id to kNoParamId first and accepts only kRootUnitId together with an exact FIDStringsEqual match on kDryWetMix. In that case it sets id to kMixId and returns kResultOk. Any other call returns kResultFalse with id left at kNoParamId, so a host never reads a stale value. The cases to cover are a null name, an empty name, a wrong case or a trailing space, other function names such as gain reduction, randomize and low-latency mode, and units other than root.

For the menu, the editor already goes through EditorConnection, so I override its createContextMenu instead of letting view code reach the host directly. If there is no componentHandler, or it does not hand out IComponentHandler3, the override returns nullptr. Otherwise it passes the view and the address of id to the handler, then releases the reference that the query took. A unit test should check that the Mix title comes back for kDryWetMix, that every refused case yields kResultFalse and kNoParamId, and that exactly one parameter, Bypass, carries kIsBypass. The fuzz harness should check the lookup and use a handler that sometimes withholds IComponentHandler3, recording which view and parameter were asked for.